When a window closes without stopping its timer, `tallyworks stop --at-save` ends that timer at its last save. The confirmation message reports the wrong duration, though. It should give the minutes from the start to that last save, not a figure that includes the time since. Users rely on that number to check what was recorded. A test should also cover the whole command.

In `stopAtSave`, the code takes `session.status()` before calling `session.stopAt(*orphan, orphan->savedAt)` and prints `was.minutes` in the message. That status probably measures the running timer up to the current clock. An orphaned timer can sit long past its last save, so the printed minutes overstate what gets booked. The time printed in the same message is `orphan->savedAt`, so the two disagree. I will take the duration from the orphan itself, `orphan->secondsAt(orphan->savedAt) / 60`, and keep `was.subject` for the name. Reading it from the same record and instant that `stopAt` uses keeps the message in step with what is written.

The test needs a timer whose owner is gone. I start "Write", then open `SqliteJournalStore` directly. I set the owner to this pid with a start of 1, so the pid matches but the process does not, and place `savedAt` 120 seconds after the start. Then I advance the clock 600 seconds. The output must read "2 min" at 8:02:00 AM, which rules out 10. The journal must end with "0 Stop Work". A second `stop --at-save` must fail with "Nothing is unfinished".